The comment above TokenState in MirrorDocuments has one line that runs far past the width the rest of the file keeps. It should be rewrapped to that width with its wording left as it is. Overlong comment lines are harder to read and stand out in review.

The comment before kHeld and TokenState describes what the build keeps per token. That is the digest, the last document that counted it, its postings so far and its newest postings, which go out to storage a few at a time. One clause, "which the list then takes over", sits in the middle of that line. That line now runs well beyond the width the other comment lines keep. I am refilling the whole paragraph so every line fits again, and I keep the words and their order exactly as they are. Cutting the clause or moving it to another sentence would change what the comment says, and this task only asks for a readable layout.

Nothing in the code changes: kHeld and TokenState's alignas(64) stay as they are, so no test is affected. I only need to check that the parenthesis still closes after "kept aside" and that the colons still join the clauses the same way.